Today the installer always writes the generic uninstaller it carries. That uninstaller has no product version information and is never signed by the vendor. When a package brings its own uninstaller, stamped with the product's version and signed, the installer should write that one instead, so users see a properly identified and signed program.

PreparePackageIn unpacks the information archive and records the paths of the bitmaps, the ReadMe and the license in the session. It does nothing with an uninstaller. So UninstallerImage can only take the uninstaller from the installer's own resource. The builder side now puts an Uninstaller.exe entry into the information archive, and the session has a PackageUninstaller field that UninstallerImage prefers whenever it is non-empty. What is missing is filling that field. I hold the bytes in memory rather than a path, because the work folder is probably temporary and the writing happens later.

I call ReadWholeFile on the unpacked entry with kMaxUninstallerBytes as the cap, and I need the whole_file header for that. I don't check the return value. An old package without the entry, or a read that fails or is over the cap, should leave the field empty and fall back to the built-in uninstaller, not stop the install. I still need to confirm that ReadWholeFile leaves the output empty on failure. A test should check that an installed uninstaller matches the shipped one apart from about a version resource's worth of bytes.